In the reader tests, several cases check a single outcome with two separate assertions, for example that the tool order stays empty and that nothing was shown to the user, or the plugin count and silent prompter. This makes each case read as two checks when it is one. The wanted outcome is for each such result to be asserted once as a single combined expectation, matching how the other test files are being tidied, while keeping the same coverage.

The table of reader cases runs each reader against a file the case creates. The tool-order case asserts that `registry.groups` is empty and that `c.prompter.shown` is empty in two `EXPECT_TRUE` calls. The plugin case asserts `table.Count()` equals one and the prompter is empty in two more. Each pair describes one fact: the reader treated the file as absent, or loaded one plugin without prompting. I fold each pair into one assertion, as is being done across the other test files. For two booleans, a single `EXPECT_TRUE` joined with `&&` is enough. Where a count is involved I compare `std::tuple`s, because a failure then prints both values instead of a bare false. That needs `<tuple>` included near the gtest include.

The cost is small. Each failing fact was reported separately before, whereas a combined boolean check loses which side failed. I accept that for the empty-and-silent pair, since both sides are plain emptiness checks. The `LoadPlugins` result check stays a separate assertion, and what is verified does not change.